The test sources are not laid out consistently with the project's formatting rules. In this selection-formula test file, the empty fixture class bodies are written as {} instead of { }. One long Case entry packs its two strings past the column limit. The Faults instantiation also wraps its arguments differently from what the formatter produces. Other files show the same drift. The goal is for these files to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

This file holds two parameterised suites. SelectionTranslation checks that a selection formula such as "{cob.CbTc} <> 'NC'" becomes a WHERE condition like "COB.CbTc <> 'NC'". UnreadableSelection checks that a bad formula raises an error whose Description contains an expected fragment. Neither the formulas, the expected conditions, nor the error fragments need to change. What is off is only the layout: the text is not what the project's formatter would write.

There are three spots. First, both fixture classes, SelectionTranslation and UnreadableSelection, close with an empty body written as {}. The formatter wants a space inside, { }. Second, the Case built from the MV_ASIENTOS PERIODO / MES_OPERATIVO / NUMERO ASIENTO formula is too long to keep its first string on the Case{ line. The formatter breaks right after the opening brace and puts each string on its own indented line. Third, INSTANTIATE_TEST_SUITE_P for Faults currently breaks after the opening parenthesis. The formatter keeps Faults and UnreadableSelection on the macro line and aligns the ::testing::Values list under them, so every Fault moves right.

The cause is probably that these files were written or edited before the formatter config was settled, or without running it. I could hand-tweak only the lines that look odd. That risks missing some, though, and the next formatter run would undo any tweak. So the right move is to run the formatter and accept its output as is, not pick a style myself.

The same pass touches other files, and their changes show the same settings at work. Switch cases with a single statement each, in accountOf and detailOf, get the statement on its own line under the case label. Constructor initialiser lists start each member with a leading comma. Long aggregate entries in the TsqlExecution and DemoDataRules tables get broken across lines once they pass the limit. The TsqlExecution fixture gets the same { } body. Since the formatter decides all of this, I don't need to choose anything per file. I still need to check that every changed file builds and that no string literal is altered.

The main edge case is string literals. Some expected texts are exact, such as "MV_ASIENTOS.[NUMERO ASIENTO] = 125", "falta cerrar un texto" and "paréntesis" with its accent. The formatter only moves whole literals between lines and never splits or rewrites them. Still, I will check that the non-ASCII fragment keeps its UTF-8 bytes, because QString::fromUtf8 compares against those bytes. Adjacent literals that already sit on separate lines, like those in the demo-data rules, stay as separate pieces that the compiler joins, so the SQL they form is the same.

No new test is needed, since nothing changes in how the code runs. The existing suites are the check. Every Case and Fault instance should still be generated under the same instantiation names and should pass as before. Running the formatter again over the tree should produce no further edits.